Logon codes are currently judged partly by a fingerprint of the request bytes that carried them. Different bytes with an old code can still log on, and the account keeps a list of seen requests that is saved to the settings file. A locked-out account that is shown its current code on the plain wire keeps that code, so it still works after unlock. I want a code judged only by the code itself and usable once. Settings files written by the older build must still load. I also want a way to put a previous certificate back on an account.

Today CheckLogonCode first looks the attempt's fingerprint up in seenRequests_ and returns Spent on a hit. It then returns Current for the live code, Previous for the code handed out before it, and None or Spent for anything stale, depending on codeExposed_. AcceptLogonCode takes the match. On Previous it clears previousCode_ and keeps the current code, so a client that missed its answer can come back once with new bytes. Every accepted or refused attempt goes through RememberRequest into a list bounded by kRememberedRequests.

The fingerprint is the weak point. Whoever watched a plain logon has the code, and only has to send it in different bytes to pass as the client that missed its answer. Remembering requests only stops exact replays. I'd rather drop fingerprints entirely and judge by the code. Current logs on once. The previous code comes back as Spent: it is refused but never locks. The cost is that a client whose answer was lost gets refused and has to be re-issued a code. I accept that, because the alternative the code suggests (keeping Previous but tightening the fingerprint) still trusts bytes that anyone can vary. With Previous gone, the enum shrinks to None, Current and Spent. AcceptLogonCode loses its match parameter and always moves the code to previousCode_ and makes a new one. LogonAttempt keeps only the code and overTls. The seen-request list, its setter and getter, the constant and the vector include all go away. RememberRequest's remaining job, deciding whether one of the account's own codes crossed the plain wire, becomes NoteWire, with the own-code test pulled out into IsOwnCode. I'll compare the presented code against the live and previous codes in CheckLogonCode with platform::SameSecret, so the comparison takes constant time.

NoteRefusedAttempt needs a new rule. When the account is locked out and the attempt is plain and carries the current code, that code has been seen on the wire and must not log on once the account is unlocked, so I generate a new one. I check this before NoteWire runs, since the code changes afterwards. Over TLS nobody watched, and the code stays.

For putting a certificate back, I add TakeCertificateOf. It copies logonCode_, previousCode_, keyText_ and codeExposed_ from the account the certificate was issued from, then calls EndSessions so that existing connections end. BuildCertificateLine still clears previousCode_ and exposure and ends sessions; it just stops clearing the removed list.

Other places have to follow. Callers that pass a match or a fingerprint need updating, probably on the server side, and that still needs a look. Saving must stop writing "seen logon" lines. Loading must read past those lines from older files while still honouring the lines behind them, and the settings test covers that.

In this test file, the helpers Plain and OverTls drop the fingerprint argument. LogonCodeCheck gains cases for a longer code and an empty code, both None. CodesAreSpentWhenUsed becomes a check that the first code is Spent on the plain wire and over TLS, that the current code is unchanged, and that a used TLS code is Spent. It also asserts that BuildCertificateLine changes the session generation. The bounded-list test goes. One new test runs the locked-out case both plain and over TLS and expects Current after unlock only over TLS. Another checks that a certificate put back restores the code, previous code, key and exposure, and changes the session generation.